Reads of a ledger that take more than one statement, such as the totals or a page of the entries list with its count, can see a mix of states when another program commits between their statements. The result can be inconsistent totals, or rows paged from a stale count. Each such read should see the ledger as it was at one moment, in both the SQLite and Postgres stores.

Today SqliteLedger::totals returns empty totals when there are no tables. Otherwise it runs its queries straight on the connection in autocommit, so each statement sees whatever has been committed by then. listRows takes a `total` that the caller counted earlier, and another writer may have changed the list since. I want the base store to offer readAtOnce, which opens a read transaction through the protected hooks beginRead and endRead(completed) and nests by running inside an outer read when one is open. For SQLite these forward to the database's new deferred BEGIN and its endRead, which commits, or rolls back a read given up without throwing. Postgres holds an optional PgTransaction.

In this header that means overriding beginRead and endRead, and moving the body of totals into a private readTotals. totals can then wrap it in readAtOnce while other reads call readTotals inside their own moment. I also expose name() for messages. I add beforeEachStatement, which runs a hook as each statement starts, so that a test can commit from another connection between statements.

A test should use that hook to change the ledger mid-read and check two things. Totals and a listed page must reflect a single state. A failed read must leave no transaction open. Some callers probably compare totals against a read of the entries, and their check against fewer counted copies needs a look.